When a configuration write has to keep a copy of the user's unloadable file before replacing it, and the write then fails, that copy is forgotten. The next attempt keeps the same file again under a new name, and the failed read reported at start never learns of the copy that was made. A file that could only be moved aside can also stay out of its place after the failure. Copies should be named as soon as they exist and reused while they still match the file. A failed write should never leave the user's file missing or its copies unaccounted for.

Today write_config_file keeps the file it replaces as "<name>.broken-<ms>" when `keep` calls for it, and reports the copy through WrittenConfig::kept_original. That only happens on success. If the write fails after the copy is made, the caller hears nothing about the copy. ConfigWriter's read_failure() then stays without a copy, and the next write makes a second copy of the same bytes. When the file could be neither linked nor copied and had to be moved aside, a failed write leaves it out of its place.

I want the copy to outlive a single call. I'll add a KeptConfigCopy that holds the copy, the file it was taken of, and the file's FileStamp at that moment. write_config_file gets an optional in/out `std::optional<KeptConfigCopy>* kept`. On entry, if the copy still exists and the file in place still matches the stamp, the write reuses the copy instead of keeping the file again. On exit, `kept` holds the copy this write kept or reused, even when the write failed. I'm choosing this over just widening WrittenConfig, because a failed write returns only an error string and has nowhere to carry the copy. The owner holds the copy under the same lock as its KnownConfigFile, so ConfigWriter gets `kept_` beside `known_`, both under writing_. The copy must be on disk before the new file takes its place. A moved-aside file is moved back on failure.

Edge cases: the copy is deleted between writes, or the file changes so its stamp no longer matches. In both cases the write must keep the file afresh. If moving back fails, the named copy is the only place the user's file is left, so holds_unreadable_file must still hold. Tests should cover these cases. A failed write followed by a successful one should produce one copy, reported in kept_original and in read_failure(). A stale stamp should force a new copy. A failed write after a move-aside should put the file back.